The data-driven test tables for importing a question bank have picked up rows that exercise the same rejection path and the same expected message as a neighbouring row. They make the tables longer and slower to read without pinning any extra behaviour. I want these tables trimmed to one representative row per distinct failure, so each remaining row documents a separate way an import can be refused, and the test suite stays easy to maintain.

In this table each row gives input bytes, a file name, an offset, a requested title, index counts and the fragment of the expected error. The "XML with nested entities" row builds a document that starts with a DOCTYPE declaring entities and expects "document type". That is the same fragment the "XML with a document type" row already expects. Both inputs carry a DOCTYPE, so they most likely end at the same check, and the entity expansion is never reached. The "a title of 26" row expects notTitle, which "a title with a slash" and "the index's own name" already pin. A separate title table also keeps a 26-character case of its own.

I drop those two rows. With the nested-entities row gone, the laughs constant has no other user, so it goes too. I leave the distinct cases alone: empty, binary, the DOCTYPE row, the slash, the reserved name, the out-of-code-page title that expects notSaved, and the full index. Each of these still describes its own failure.

In the neighbouring test files I make the same trim. I remove a binary row whose expected "not well-formed" message the empty-input row already covers. I remove a slash title that expects nothing, beside the too-long title. And I remove two answer-to-answer and answer-to-question navigation rows that repeat the pattern of rows kept next to them. Before I finish, I should check that no other row still names the removed constant. I also want to confirm that the "document type" rejection really does happen before any entity handling, so the remaining DOCTYPE row still guards that path.